The gravity warp does too much work for every position it evaluates. Each call rebuilds the node frame from the transform and recomputes the strength-times-unit magnitude. In the common case of a planar pull with no decay, it also recomputes a force that is the same everywhere. Per-time state should be worked out once and then reused for every particle at that time, and the resulting forces must not change. The wind warp should follow the same pattern so both warps keep a shared shape.

Today GravityForce takes the settings, the node transform and a position. On every call it runs FrameOf on the transform, multiplies strength by kForceUnit, and then picks the spherical or planar branch. The per-particle entry point, FieldForce, also re-reads the param block for each position through ReadSettings. None of this depends on the position. Only the offset from the origin, the distance and the direction do. For a planar pull whose decay is not above zero, the result is just -zAxis times the magnitude, passed through ToForce, at every point.

My plan is a GravityField class built once per time. It holds the NodeFrame, the magnitude, the decay and the spherical flag, and its At(pos, vel) evaluates one position. Its static Read pulls the settings from the block and GetObjectTM(t) from the node. The uniform test is written as !(decay_ > 0.0), so a NaN decay counts as no decay. That should match DecayFactor's behaviour, but it is worth checking. Since At is called per particle, it goes inline in the header, which now needs cmath, force_math.h, forcefield.h and node.h. The free GravityForce and FieldForce go away. Gravity then derives from BuiltinSpaceWarp<GravityField> and no longer passes a function pointer, so that base class probably needs a template version that calls Read and then At. WindField gets the same treatment, with the phase terms precomputed.

Tests should compare At against the old formula for a spherical pull, a decaying planar pull, and a planar pull with zero decay. They should also cover a point at the node origin in spherical mode, and the same constant result at points far apart when the field is uniform.